The memory tests that check the C allocator's settings already skip under AddressSanitizer, because that sanitizer replaces the allocator. Under ThreadSanitizer they still run. That allocator is not the C library's either, so what these tests assert about mallinfo2, heap blocks and Regler_allocation says nothing about the real allocator, and they can fail for no real reason. A ThreadSanitizer build should skip them the same way an AddressSanitizer build does.

Three tests in this file guard themselves with rt::Sous_asan. They cover large arrays coming from the heap and staying there, large arrays kept apart during sorted multi-core work, and the first thread having its own heap. Each skips with "the allocator is AddressSanitizer's". They read mallinfo2().hblks, count heaps through Tas(), and rely on Regler_allocation tuning glibc. ThreadSanitizer also puts its own allocator in place of the C one, so none of those readings mean anything there. The guard is only too narrow.

I could add "|| rt::Sous_tsan" to each of the three conditions. But the real question in each test is whether the allocator belongs to a sanitizer at all. So in the header, next to Sous_asan, I add a Sous_tsan detection: __SANITIZE_THREAD__ for GCC, and __has_feature(thread_sanitizer) where __has_feature exists. I also add one combined constant, Allocateur_d_un_sanitiseur, equal to Sous_asan || Sous_tsan, with a comment saying what that means for heaps, statistics and the settings. The tests then test that one name, and their skip message becomes "the allocator is a sanitizer's". Any sanitizer that swaps the allocator later only needs adding in one place. Other uses of Sous_asan elsewhere probably mean AddressSanitizer specifically, and I should look before touching them. Nothing about the tests' assertions changes. The check is that a ThreadSanitizer build reports these three as skipped, while a plain build still runs them.